When the cursor already rests on a sprite button and that sprite changes (for example its alpha is set with `sp_a`, then `fresh` and `draw2` redraw the screen), the button should stay entered and emit no further input events. This case is only covered by a throwaway debug test tacked onto the end of the button test file. I want it kept as a properly named regression test alongside the other button tests, so a redraw cannot cause spurious leave/enter events.

The debug test, `DebugStay`, sits after the file's final namespace closers and reopens `vellum::test` and the anonymous namespace just to hold itself. It sets up a 40×20 sprite at 100,100 with its centre at 0,0, registers button 3 on sprite 1 with 128 as the third argument to `setBtn`, replays a move to 110,110, and expects one `triple(3, 0, kEnter)`. It then runs `sp_a 1, 200`, `fresh` and `draw2` and expects `drain()` to return nothing. The check itself is right. The name and placement make it look temporary, and the duplicated namespace blocks are noise.

I'll move it into the main `Buttons` group next to `SpriteRectangleFollowsTheAnchorAndThePosition` and give it a name that states the behaviour: a button stays entered while its sprite changes. I'll use the existing `hoverAt` helper rather than `replay` plus `drain` for the first step, since the neighbouring tests appear to use it for exactly this hover-and-collect pattern. Then I'll drop the reopened namespace pair so the file ends with a single closing of each namespace.

The test has to pin down two things. The first hover yields exactly the enter event for button 3. After the alpha change and the redraw, nothing more is queued: no leave and no second enter. The meaning of the 128 passed to `setBtn`, and how it interacts with an alpha of 200, is unclear to me. It is probably a threshold, so I'll keep those values as they are rather than reinterpret them. If the button hit-testing or redraw code still re-evaluates hover state on `draw2`, that code needs a look too, but this test is the guard either way.